Adding files to the list builds a URL-path string for every item, just to check for duplicates and store it beside the element. On large intakes this is wasted work and memory. Duplicate detection and adding should work from the file item itself, with the same behaviour.

Right now HandOver::AddElt asks its urlPaths_ cache for the item's URL text. It hands that text to model_.isListed to catch duplicates, and then passes it again to model_.addElement, which stores it in tabUpathElts_ and indexes it in urlIndex_. The model is moving to a pathIndex_ keyed on the item's own path. A URL path and its item's path tell the same files apart, so isListed can take the FileItem and addElement no longer needs the string. TabUpathElts becomes a computed list instead of stored state, which means copying a reference to it is no longer cheap. Any callers that relied on that probably need a look.

In AddElt I drop the local URL string and call isListed(item) and the addElement overload without urlPath. The urlPaths_ member in this class then has no reason to exist, so it goes too. The model keeps the old addElement signature for callers that still hold a URL path, but this one should not. A null item never counts as listed, just as the empty path of a removed entry matched nothing before. GetItemMoT_f with resolve false now returns an item that has a parent unchanged, so the stored element has the same path that gets indexed. Tests should pin down that adding the same file twice still sets errDbl_ and raises the duplicate alert. They should also check that replaceElement and renumber keep the index consistent, and that TabUpathElts still gives the same strings as before.